The gateway only talks MQTT today, so a SCADA or PLC that speaks Modbus TCP cannot read or set the gates of the stations on our serial ports. We want the gateway to also serve Modbus clients. Each station should appear as a unit, numbered from its station number plus a per-port offset. A client's reads and writes should go to the same serial bus, in turn with the polls and the MQTT writes, so the bus is never driven from two places at once. For Modbus, every station's 16 groups should be visible, not only the groups its configured gates use.

Right now each PortWorker owns one serial port. It polls its stations on their periods and drains a deque of WriteJob that MQTT fills. Both Run and Sweep take jobs from that deque ahead of the polls still to come, and Write runs each one. When the worker stops, any job still queued gets a "stopped" result published. A station's count comes from its gates: the most groups any gate needs, and at least 2. So a poll reads only as far as the gates reach. Poll turns the driver buffer into StationBytes, derives the gate values from them and then drops the bytes. Nothing keeps the raw image of the station.

A Modbus server needs three things from the worker. It needs a way to put a client's request onto the bus in order with everything else. It needs the raw group bytes of a station. It needs to know which stations exist and how often each is polled. The simplest ordering is to reuse the deque that already exists. I make its element a Job that holds either a WriteJob or a shared_ptr<BusJob>, and a RunJob dispatches it. I don't want a second queue or a lock held across the driver, because that would mean a second arbiter for the bus. The request blocks the client's thread, not the worker, so the reply goes back through a std::promise<BusOutcome>. Every path has to set that promise exactly once, or the client waits forever. That covers an abandoned job, a closed port, an unknown station, a read, a refused or failed write, a good write, and the shutdown drain. QueueBus also has to answer at once if stop_ is already set, since no worker would pick the job up.

Carry handles the cases. A read just runs Poll on the station and hands back station->groups. A poll refused while the station reports a field fault (outcome 3) is passed up as 3, so the server can tell the client. A block write builds the address with the station and "AA", with up to 16 values and words[3] = 255. A byte or bit write builds "05CA" / "05C3" style text: the group letter, then 'A' for the byte or the bit digit for a bit. The bit index goes in as 7 - bit. After a write I forget the cached image whether or not it worked, because the station's contents are no longer known. Only after I set the outcome do I poll again, so the client isn't held up while the cache and the broker are refreshed.

The cache itself belongs in Gateway, keyed by port and station and guarded by its own lock. Poll records the image on success and forgets it on refusal or failure. The MQTT Write path forgets it too before reading back. Then a Modbus read can be served from a fresh image and only goes to the bus when the image is stale or missing. A constructor flag, wholeStations, sets every count to 16 so the image covers the whole map. I default it to false so MQTT-only setups keep their shorter polls.

Elsewhere, the config needs a [modbus] section with listen, and a per-port unit_offset. It also has to check that no two stations map to the same unit and that none goes past 255. Gateway::Start builds the unit map from StationNumbers and StationPeriodMs, and starts the server before the workers. Stop tears the server down first, so no client is left waiting on a worker that has stopped. MQTT becomes optional.

Tests should pin down several things. A bus job queued after stop still gets an answer. An abandoned job never reaches the driver. The text of a bit write and of a byte write is exact. A failed write clears the image. Reads with the flag set cover all 16 groups. MQTT writes and Modbus jobs run in the order they arrived.